Right now the only way to get a base16 scheme's sixteen colours is to load its whole theme, which reads and parses the scheme's YAML file. Callers that just want base00 to base0F should be able to ask for a palette by scheme name and get the colours directly. An unknown name should give back nothing rather than throw.

Today `theme(name)` builds the path "/" + name + ".yaml", reads it through `DataFiles::read` and hands the text to `parse_theme`. That is the only route to a scheme's colours, so a caller wanting sixteen RGB values pays for a file read and a YAML parse. The embedded data now carries a table of base16 palettes. It holds `base16_palettes`, sorted by name bytes, and each `PaletteEntry` points into `base16_palettes_bytes` for the name and for 48 colour bytes (red, green, blue for base00 through base0F). So I can add `palette(name)` that binary-searches the table with `std::lower_bound` on the name view, the same way `CompactData::find` looks up lexer entries.

The table only covers schemes whose file lists the colours plainly. A name missing from it returns `std::nullopt`. I won't fall back to parsing YAML here; callers can still use `theme()`. The bytes have to be read as unsigned char so values above 127 come through correctly. I need to include the embed data header. Tests should check a known scheme's colours against `theme()`, cover the first and last names in the table, and check that an unknown name or a near-prefix name gives nullopt.